Precise mode links each call to a function by bare name across the whole file. It ignores Python scoping, ignores `self.method()` calls, and counts code inside nested lambdas as running when the enclosing function runs. The result is wrong KeyError propagation between functions. Precise mode should follow the definition each call actually resolves to, and treat lambda bodies as deferred, so that reported raise paths are trustworthy.

Today `PreciseFacts` carries only `unrelated_calls` and `guarded_calls` for calls. So the precise pass can say whether a bare name is visible, but not which `def` it reaches. Whatever builds the function graph then has to fall back on name matching. The scope tracker is changing to record the last `def` of each name per scope. It will resolve calls the way Python does: the nearest enclosing binding with class bodies skipped, and `self.`/`cls.` calls resolved against their class. `link_definitions` will consume the results by node id. I need two new fields here: `call_targets`, mapping call id to definition id, and `deferred`, the lookups and calls inside lambda bodies. I use node ids because definitions can share a name in different scopes, so names alone cannot tell them apart.

The precise walker still needs a look. It has to fill `deferred` while inside a lambda and copy `call_targets()` from the tracker. The caller also has to switch to `link_definitions` in precise mode. Tests should pin down three things. A shadowed nested `def` must be linked instead of the module-level one. `self.m()` must link to its method. An access inside a lambda must not make the enclosing function raise.